The class-move tests for the water spout and the pull-and-throw moves refer to class 46 in two ways. The opponent list uses the old "last form" constant, but the checks inside compare against a bare 46. The comments also call that class the last form. The battle code is moving to descriptive class names in which this class is the first form. The tests should use the same name everywhere, so that they read the same as the move code and cannot drift from it. Their behaviour should not change.

In SpoutLeavesTheOpponentFacingTheMoverOnItsGroundLine, the loop runs over opponent classes 13 and BTL_LAST_FORM_CLASS. The lambda passed to step_move and both EXPECT_EQ lines then test opp_class == 46 directly. That works only while the constant happens to equal 46. The move itself, in cls18_move13, now sets the opponent's y from a comparison with CLASS_FIRST_FORM. The damage code, the backdrop choice and the status panel use that name too, so the test should use it as well. PullAndThrowRisesToItsTopTurnsAndLandsFiveFramesLater loops over the same pair, so it changes the same way.

I replace every use of BTL_LAST_FORM_CLASS and the literal 46 in the spout test with CLASS_FIRST_FORM. I could keep the old name as an alias, but then the test would keep a second name for one class. Keeping the literal is worse, because it hides the link to the move code. The longer comparison pushes the lambda past the line width, so I split it across lines. The comment explaining why that class is never seen lifted changes from "last form" to "first form". The pull-and-throw comment still says "class-46 opponent"; that is still true, so I leave it.

The expected values stay as they are. For the first-form opponent, the lift is measured from 224 and comes out at 0. The opponent ends at y 224, while other classes are lifted by 24 and end on BTL_GROUND_Y. In every case the opponent's facing is the mover's flags XOR 1. Both sides are still covered.